The header declares two entry points for detecting a Touchstone file's format: one from a raw text and one from a file path. Only the file-based path matters to the input list. The text-only variant should go, so the format shown has one source.

Today `_detectTouchstoneFormatFromHead` runs `readTouchstoneText` on a string and maps a refused text to nothing. `_detectTouchstoneFormatTagFromFile` reads a path whole and returns nothing for a zip entry key or a missing file. Each carries its own comment, the second described as "the same for the file". The list takes its format through `_detectTouchstoneFormatFromInputItem`, so the text variant exists only for the tests.

I drop the text variant and its definition. I fold its meaning into the comment on the file function: the last option line's format, "MA" without one, and nothing where no point was read, the text was refused, the key is a zip entry, or the file is missing. The tests should write each case to a temp file and go through `_detectTouchstoneFormatFromInputItem`. That pins CRLF heads, a later option line winning, words rather than letters, a comment never counting, and a bad value giving nothing. Other callers of the removed name still need a search.